For planned-price materials, the stock amount in KC can drift away from quantity × planned unit price (JHDJ). Each receipt, issue or return is rounded on its own, and those rounding differences pile up in KCJE. Stock of a planned-price material should always be worth exactly its quantity at plan after any movement. Issue lines for such materials should also show JHDJ as their price, not KCJE ÷ KCSL.

Today the cost engine works out a planned-price movement's value in valueOf as roundAmount(quantity × plannedPrice) and adds or subtracts it from the running KCJE. writeStock then rounds the quantity and the summed amount separately. Every movement is rounded alone, so KCJE ends up as a sum of rounded pieces. That sum can differ from KCSL × JHDJ rounded once, and the difference persists. My fix is for writeStock to take the Material and, when it is planned, write KCJE as amountAt(rounded quantity, plannedPrice) instead of the accumulated amount. addToStock passes the material through. Callers such as addReceiptLineToStock and removeReturnLines look the material up once and reuse it. valueOf moves to amountAt as well, so a single movement and the stock total are computed the same way. I'm not just tightening valueOf's rounding, because no per-movement rule can guarantee the sum matches.

Non-planned materials keep roundAmount. priceIssueLine needs to return JHDJ for planned materials, since the KCJE ÷ KCSL ratio means little for them. Opening balances go into KC through their own addToStock, which needs the same treatment. Sets whose stock is already off plan probably need a repair offered after login. Tests should check that KCJE equals KCSL × JHDJ after movements whose individual roundings would otherwise drift.